When a parameter set comes in on standard input, error messages and the trust prompt name the file the program actually read instead of what the user supplied. That file is probably a temporary copy, and its path means nothing to the user. Several other failures name no file at all: writing a scene or a mesh, and reading a bundled example. A message that names no file, or the wrong one, leaves the user guessing what went wrong. Every such message should name the file as the user knows it.

Today every message about the set is built from `args.set_path`. That covers the load failure in `LoadSet`, the "the set it carries is damaged" refusal in `Extract`, and the name passed to `TrustedForRender`. The animation command builds the same kind of message from `a.set_path` and also uses it as the first key name. When `args.set_from_stdin` is true, `set_path` is the file the program read in place of the stream. So the user sees an internal path where they expect something like "standard input". The reading itself must still use `set_path`, since that is where the bytes are. Only the naming should change. I'll use `SetName()` on `Args` as the single source of the name a user sees, and call it wherever a message or the trust check names the set.

The trust check is worth the same care. `TrustedForRender` takes a name and probably shows it when asking the user to confirm a render. A temporary path there is as confusing as in an error. It gets `SetName()` in `RunCommand` and in the animation command alike.

`Extract` is awkward because `ReadSetFromPng` writes the path into its own message; the comment notes that it names the picture. I could change that function to take a display name, but other callers probably rely on it. So I adjust the message locally instead. When reading from stdin, I find the first occurrence of `set_path` and replace it with `SetName()`. If the path does not appear in the message, or the input is an ordinary file, the message passes through untouched. Only the first occurrence is replaced. That is enough if the function names the path once, which still needs a check.

Separately, `Compose` and `MeshCommand` pass the exporter's message through bare, so nothing says which output failed. I prefix `args.out`, the way the write step in `Extract` and `Examples` already does. For the mesh path, the prefixed line is too long for a one-line `if`, so it becomes a block. In `Examples`, a failure reading the bundled set gets `e.set_path` as its prefix. The compose message keeps its `ErrorBoxText` treatment; the mesh one stays raw, as before.

Tests should pipe a damaged set through stdin and check two things: the load error names the input as `SetName()` reports it, and the temporary path appears nowhere. They should do the same for `extract` fed a non-picture on stdin, and check that a file path in that message is unchanged when the input is a normal file. They should also make the compose and mesh outputs unwritable and confirm the messages start with the output path. A missing example should name its set path.